The front-end tests start tavri-run as a program through helpers that only one test file can use: the code that runs it and captures its output, the listing of a folder's entries, the deep-folder builder and the example input. Tests of how the front end handles the names it is given belong in a file of their own, and they need the same helpers. There is also no test of wrong usage. A missing file name after an option, an unknown option, or a second input should be named on the first line of standard error, followed by the usage, with exit 64 and no files left behind.

Today the front-end test file holds everything in its anonymous namespace. It has the `Front_End_Result` struct and `Run_Front_End`, which forks, sends standard output and error to files in a fresh `Scratch_Dir`, changes into the run folder, sets `TMPDIR` when a temporary folder is given, then runs `TAVRI_RUN_BINARY`. It also has `Entries_Of`, `Deep_Folder` (which takes its letter as a string and uses only its first character) and a namespace-scope `Example_Text` read from the examples folder. None of these can be reached from another translation unit, so a second test file would have to copy them.

I'll move them into a shared support header and source in the `tavri_test` namespace, next to `test_support.h`. The test file then includes `cli/front_end_support.h` and loses its own copies, along with the POSIX and `<algorithm>`/`<cstdlib>` includes that only the runner and `Entries_Of` needed. I could make the helpers header-only `inline` functions, but the fork-and-exec code pulls in `fcntl.h`, `sys/wait.h` and `unistd.h`. A proper source file keeps those out of every test that includes the header. The build needs the new source added to the test target, and probably `TAVRI_RUN_BINARY` and `TAVRI_EXAMPLES` defined for it too. I still need to check that.

I'll split the runner into a start step and a finish step, with `Run_Front_End` doing both. That lets a test start a run and wait for it later. The result also records the signal that ended a run, so a crash shows up as a `stop_signal` and not just as an exit code of -1. `Deep_Folder` now takes a `char`, since it never used more than one letter, so the callers pass `'a'`, `'b'` and `'c'`. The example text becomes a function returning a reference to a function-local static. A namespace-scope string in one file read by tests in another would depend on the order of static initialization across files, and the local static avoids that. The test file keeps its short name by binding `Example_Text` to `Front_End_Example()`.

The new wrong-usage test runs a table of cases. Each case writes `in.lp` into a scratch folder, runs with a private temporary folder, and checks four things: exit 64, empty standard output, that the part of standard error before "Usage: tavri-run [options] INPUT" is exactly the expected first line followed by an empty line, and that the folder still holds only `in.lp` while the temporary folder stays empty. The cases cover a missing name after `--report`, after `--plot` when it comes after the input, and after `--messages` when a flag comes first. They also cover the unknown `--reports`, which is close to a real option but must not be taken for it, and a second input file.

On the edge case: if the usage line is missing, `find` returns npos and `substr` yields all of standard error. The comparison then fails, which is the result I want, not a silent pass. `SCOPED_TRACE` on the expected line tells the cases apart when one fails.

The existing tests otherwise keep their bodies. Only the `Deep_Folder` calls change, and the behaviour they check stays as it is. The later test file on names can then use the same `Run_Front_End`, `Entries_Of`, `Deep_Folder` and example without copying them.